When a new hourly event log file is created, the record section is written before the [LOG] section, so the file opens with LOG0000 and the summary comes after it. The [LOG] section, which holds TOTAL, should come first in a new file, ahead of the records. People reading the file, and any tools that expect the summary at the top, rely on that order.

Today AppendEventRecord picks the next free record index, builds the record section name with RecordSection(next), and hands one WriteProfileStrings call a list of writes. The record's TIME, TYPE, DVR, CH and DESC keys come first in that list, and kLogSection's kTotalKey set to next + 1 comes last. In a new file each section is probably added in the order it is first written. That is why the existing test reads the section names back as LOG0000 then LOG.

The fix is to move the TOTAL write to the top of the list and add a short comment saying why the order matters. I prefer this to post-processing the file because the write order already controls the layout. The edge case is an existing file: [LOG] is already there, so the order of the sections should not change. Whether WriteProfileStrings keeps to the list order in every case, for example when a section already exists, still needs a look. The test should pin down the section names as LOG then LOG0000 for a new file, along with TOTAL equal to 1 and a single record that keeps its embedded line breaks.